When the app language is switched while an error is on screen, the credentials view keeps showing the old text in the old language. This covers a failed overview load, a failed passkey list, a failed edit, and the "attempts remaining" line added after a wrong PIN. The message stays stale until something else replaces it. Shown status messages should follow the language switch right away, including the retry-count line, the same as the rest of the interface. Errors should not look untranslated or mixed-language after the user changes language.

Right now `CredentialsViewModel` turns every failure into a finished string at the moment it happens. `setStatusMessage(localizedMessageOrUnknown(result))` stores the localized text in `statusMessage_`, and nothing keeps what the text was made from. `appendRetryCountIfPinFailure` goes further. It reads `statusMessage_`, localizes `Pin.RetriesRemaining` with the retry number, and writes back the joined string. Once the language changes, there is nothing left to word the message again from. Only a fresh `load`, `loadOverview`, `doSelectRp` or `editCredential` replaces it. The same pattern exists in the PIN management, reset and unlock view models, so I want one approach that all of them share.

The fix is to hold on to how a message is worded, not the words. The header gets a `ShownMessage status_` member. It is built with `this` and a sink that calls `setStatusMessage`, and it words its text again when the language changes. In this file, every `setStatusMessage(std::nullopt)` becomes `status_.clear()`. Every error becomes `status_.set([result] { return localizedMessageOrUnknown(result); })`. The lambda copies the `std::optional<BridgeResult>`, so the wording can be produced again later from the same answer. I prefer this to a language-changed slot in each view model that rebuilds messages from stored results. That approach would copy the same bookkeeping into every view model, and it would still need the retry suffix stored on the side.

The retry count is the tricky case. Reading the current text and appending to it would lock in the old language again. Instead, I take the current wording function through `status_.wording()` and the plain retries number. The new wording calls the earlier wording, or uses an empty string if there is none, adds a newline, and localizes `Pin.RetriesRemaining` at the moment of wording. This matches the old behaviour of `statusMessage_.value_or(QString())` when nothing was set. The `target == target_` guard and the `result->ok && result->retries` conditions stay as they are. So a retry answer that arrives for a device the user has already left still does not touch the message. `setIsError` is separate from the text and needs no change.

`clear()` must really forget the wording. Otherwise a later language switch would bring back a message the user already dismissed by reloading. The same applies in `doSelectRp`'s cached path and in `editCredential`. The reset view model needs care in one spot: a missing result clears the message, and a present one stores a copy of the answer. In the unlock gate, a text handed to `setLastError` from outside has no wording to rebuild, so it is shown as it is in every language. That should be documented there.

A test should show an error in one language, switch the language, and check that `statusMessage` now reads in the new language. It should do the same after a PIN failure and check that both the failure line and the retries line change. A second test should clear the message, switch the language, and confirm it stays empty. A third should check that a retry answer for a stale target leaves the message unchanged.